In the portal scraper test that checks empty or short pages never crash, the nested loop and if carry no braces, and a comment sits between the loop header and its body. This reads ambiguously and can trip compiler warnings. The test should keep its exact behaviour while making the body's extent plain.

The test loops over every portal and every short text, scrapes a page built from that text, and then walks `s.Fields`. For each field outside a fixed set (viewing rating, commentary, poster address, score) it expects the value to be no longer than the input text. Right now the range-for over `s.Fields` has no braces. Neither does the if inside it. A two-line comment explaining the exempt fields sits between the loop header and the if. That is legal, but a reader has to work out that the comment is not a statement and the if really is the loop body. Compilers that warn about misleading indentation or dangling bodies may also complain. The EXPECT_LE macro expands to a single statement, so the unbraced bodies are legal, just harder to read.

I will wrap both the loop body and the if body in braces and leave the condition, the comment and the assertion message as they are. The test logic stays identical: the same fields are exempt, the same bound applies, and the same portal and field are reported on failure. I considered reshaping the check, for example with an early `continue` for the exempt fields, but that changes more than the clarity fix needs. Nothing else depends on this block.